Synthesis refusals today come back as a variant of the design or a synthesis-specific error record that carries a `failure` code. Every caller has to unpack it with variant helpers, and that error type belongs only to synthesis. We want `Synthesize` and the elliptic entry points to report failure through the project's shared expected/error convention. The error should also carry a general kind, so that bad input reads as a usage error and the rest of the tool can handle synthesis errors like any other. The specific failure reason must still be recoverable, and the messages must stay the same.

At present `Synthesize` returns a `SynthesisResult`, and the elliptic functions return an `EllipticResult` or something similar. These are variants of the prototype and a `SynthesisError { failure, message }`. The local `Refuse` helper builds that struct directly. Callers, and especially the tests, reach in with `std::get_if<SynthesisError>`, `std::holds_alternative<Prototype>` and `std::get<...>` everywhere. That works, but the error type speaks only for synthesis. Any layer above it has to translate it before it can report it alongside other errors.

My plan is to return `Expected<Prototype>` (and `Expected<EllipticPrototype>`, `Expected<EllipticResponse>`) carrying the shared `Error`. `Refuse` then wraps it in `tl::unexpected`. The `Failure` enum is too useful to drop, because the tests assert the exact reason, such as `RatioNotRealisable` versus `LadderCannotRealise`. So I will store it in the error's integer code slot. A public `SynthesisFailure(failure, message)` builds the `Error`, and a `FailureOf(const Error&)` reads it back. That mapping is also where I decide the kind. `Failure::LostPrecision` is a numerical limit, not a caller mistake, so it becomes `ErrorKind::Range`. Everything else (order out of range, ripple out of range, unrealisable ratio, and so on) becomes `ErrorKind::Usage`.

I considered keeping the variant and only adding a conversion at the boundary. That would leave two error vocabularies and keep every call site on variant plumbing. I also considered turning each `Failure` into its own `ErrorKind`. That would swell the shared enum with synthesis-only reasons. Storing the code and classifying it coarsely keeps the shared type small and loses nothing.

Messages must pass through untouched. The tests compare exact text for ripple refusals, and they parse numbers out of the "at least " and "at most " phrasing in the even-order Chebyshev message. Moving the string into `Error::message` keeps that. The static cast through `int` needs `FailureOf` to be its exact inverse. For errors that never came from synthesis, what `FailureOf` returns probably needs a look.

Most of the follow-on work is at call sites. In this test file every `get_if` becomes a `result ? nullptr : &result.error()` pattern or `&*result`. Every `holds_alternative` becomes `has_value()`. `std::get<Prototype>(...)` becomes `.value()`. The `<variant>` include goes. The same edits apply to the reference-comparison helpers (`ExpectTheReference`, `Designed`) and to the elliptic tests. Any non-test consumers, such as a CLI or other front end, still need checking for variant access. Streaming `result.error().message` after a failed `ASSERT_NE` is fine only because gtest evaluates it only when the assertion fails, which is exactly when the error exists.

For tests, the bad-input test should check `FailureOf(*error)` against the expected reason and also pin `error->kind == ErrorKind::Usage`, so the classification is locked in. It should keep the checks that messages contain the expected phrase and never "nan" or "inf". The ripple, realisable-range, near-one-ratio and reference tests should keep their current expectations on the new accessors. That shows the change in return type leaves the designs and refusals themselves alone.